Hex files are read in two places, the checks and the bank builder, and each tracks the extended base address its own way. An extended address record with a byte count other than 2 is silently ignored when it should be reported as malformed. Records that follow the end-of-file record go unnoticed. The address of each data byte should also wrap within its 64 KB segment rather than run past it. I want one shared reading of a hex file's address state, so both tools agree on where each byte lands and warn about the same problems.

Today `HexChecks::CheckSkipped` keeps its own `base_`. It sets it from an extended segment record (word shifted by 4) or an extended linear record (shifted by 16), but only when `count == 2`. Any other length falls through with no warning. `CheckConverted` then computes `base_ + line.address`. The bank side reads hex lines through its own path, probably with its own copy of this logic. Both rely on `HexLine::Word()`. Nothing in either place notices a record that comes after the end record.

The root problem is that the address state belongs to the sequence of lines, not to one consumer. So I'm moving it into a small stream object that reads one line at a time. For each line it hands back an item with a 1-based line number and a classification: Data, Address, Start, End, Blank, NotARecord, UnknownType, or BadAddressRecord. It also gives the base in force, the line of the end record once one has been seen, and whether this record comes after it. Consumers then switch on the classification instead of on the raw record type. The checks drop their `base_` handling and warn Malformed for a bad address record. Once both sides go through the stream, `Word()` is no longer needed, so the existing field test checks `count` and the two data bytes directly. I could instead patch the count check into each consumer, but that keeps two copies that already drift.

The edge cases are several. A type 04 record with 0 or 4 bytes, or a type 02 record with 1 byte, is BadAddressRecord and leaves the base alone. A segment record `:020000021000EC` gives base 0x10000. Start records, type 06, and blank lines don't touch the base. A non-record line still gets its line number, but its base is meaningless, so the test checks base only when the read line is a record. After an End, a non-record line carries `endLine` but is not flagged `afterEnd`. Only records are flagged. An address record after the end still updates the base, here back to 0, and a second End is itself flagged as after the end. Per-byte addresses should be the base plus the offset wrapped within 64 KB. For a segment base of 0x10000 and offset 0xFFFE, bytes 0, 1 and 2 land at 0x1FFFE, 0x1FFFF and 0x10000.

Beyond the checks, `OnEnd` needs a RecordsAfterEnd warning that gives the count, the first offending line, and the end record's line. The bank source reading should take its addresses from the same stream. I still need to look over how the bank builder's line errors map onto the new classifications. I also want to pin down that `ReadHexLine` leaves every data byte past `count` at zero, since consumers may now read `data` directly. An empty `:00000004FC` read after a 255-byte record is a good probe for that.

The tests I want are a table-driven walk through one stream that checks line number, kind, base, `endLine` and `afterEnd` at each step, plus a separate test for wrapping within the segment via `AddressOf`.